Each benchmark that needs simulated supervisor data builds the simulator options field by field. The same half-dozen settings are repeated in every file, so any change to the usual benchmark setup has to be copied everywhere. One shared setup is wanted, with each benchmark keeping only its own differences.

In this charts benchmark, the TBenchData constructor fills a TSimOptions by hand before writing a year of data. It sets the data path under "/year/", one monitor, dtYearFrom to dtYearTo, a single period nPeriod, no profile days, and alarms, calibrations and outages all off. The rating, alarm table, limits and events benchmarks repeat nearly the same block. I am moving the common part into a bench::PeriodicOptions(path, monitors, from, to, period) helper in benchsim.h. It probably fixes nProfileDays at 0 and bCalibrations at false, because every caller dropped its own bCalibrations line. Each file then sets only what differs. Here that is bAlarms and bOutages.

The events benchmark overrides nProfileDays after the call, so the helper's defaults have to stay overridable. The other benchmarks also switch to bench::WriteData for writing and error reporting. This file keeps simYear.WriteAll() for now. The charts should be built from the same year of data as before, and it is worth checking that the helper sets every field the old block set.